The program's start-up banner sends readers to "the README distributed with the program" for licence and terms of use. No file in the distribution holds a licence text, and the README is not named. The banner should point only to files that actually ship beside the sources, by their real names.

Today the last line of kCredits reads "Licence and terms of use: see the README distributed with the program." It promises a licence text that nothing holds, and it names no file a user can open. I'll change that line to point to README.md for how to use the program. It still has to fit the existing banner checks: 70 characters or fewer and no '@'.

A simple string-equality check in the session end-to-end test would only repeat the wording. I'd rather have the test state the rule itself. It should split the credits into words, trim any trailing commas and full stops, and take every word ending in ".md" as a named file. Each of those files must open from TARNEX_EXAMPLES plus "/../", which is probably the source root. Exactly one name should be found, so that if the reference is dropped, the test fails. The credits should also not contain "icence", which catches both "Licence" and "licence". Words shorter than four characters are skipped, so a bare ".md" does not count as a file name. Separately, the READMEs under examples get their own check that the files they list really exist.